When one planned song ends and the next begins, the player only opens the next file at the moment of the switch. On a busy machine this leaves a gap or a late start, and the seamless switch and fade suffer for it. The player should open the likely next audio file shortly before the current item ends, so it starts at once. This must never change what plays: ads, pushes or plan changes still win. Video files and setups with a chosen output device are left alone. Separately, the time display repaints several times a second even when the shown text has not changed.

Today OnPositionChanged formats the time, passes it to the host, and calls ShowTime on every position event with a nonzero time. It then updates progress and feeds the music ramps. Nothing looks ahead. The next item is picked in PlayStep only after the current one ends, and only then does PlayItem open it. Opening a file takes time, so a slow open shows up as silence between songs. With seamless or switchAndGradient on, the switch happens seamless.seconds before the end, so the late open lands inside the overlap.

I want the controller to guess the successor itself and hand it to the engine's Prepare. The guess must not ask the sources, because asking could consume an ad or change state. So I keep the guess local: it learns from what actually started. After a successful PlayItem in PlayStep I report the source, the path, and whether it started mid-file. Location items report an empty path so they are never prepared. The guess reads Current() and ResumeList() and returns a path. Whatever the sources then choose is still what gets opened, so a wrong guess only costs a wasted prepare.

The trigger goes into PrepareNext, which is called from OnPositionChanged once the length is known. It fires once per engine item, tracked with m_preparedFor. It fires when the remaining time is at most kPrepareAheadMs (3000). When seamless or fading is on, I add (seamless.seconds + 1) * 1000 so the open finishes before the switch.

There are several cases where I skip. I skip when there is no current item. I skip for anything but MediaKind::Media, and in video mode. I skip when the host has a chosen audio device, because every open switches the device and would restart the prepared file anyway. I also skip any guess that is not an audio file, checked by lowercased extension against a short list. Preparing a video would open its window and show its first frame over the item still playing. m_preparedFor is set before the guess is made, so an unusable guess is not retried on every event.

The time display should only repaint when the formatted text changes. The host still gets the position every time, since it feeds the status. I also add the NextItemGuess member and m_preparedFor to the header.

For tests, I drive a fake engine through a plan a, b, a, b and place the position near the end of the second a. At that point:
- Opening ahead must ask no source.
- If nothing arrives, b should start from the prepared file.
- If an ad, a push or a plan change arrives instead, that item must play and must not come from the prepared file.
- The marked and finished results must match the case without preparing.

A real-engine test with paced audio should show that a learnt successor really starts from the file opened ahead.